The communication test window switches between the standard and timer modes with a two-step sequence. It sets a flag, runs a stream-off and purge, changes the mode in a callback, then starts a second plan. While the flag is set the window reads nothing. That is fragile. The monitor should take its new mode at the purge inside one plan, just as the frame readers do. The window should not need its own link source.

Right now the link file supplies a UnitLinkMonitorSource and an accessor, unitLinkMonitorSource(), that CommMonitorWindow uses by default. The source's waiting() clears the unit error, and its read() records a single byte in unitLink().syncByte. The window's switchMode runs a stream-off and purge plan, sets monitor_ mode in the .then callback, clears switching_, and only then runs a second start plan. tick() skips all reads while switching_ is set. The mode change is tied to a callback on the GUI side, not to the purge itself, and the window has to keep its own source.

I want CommMonitor to read the way the frame readers do, with setMode(mode, FrameReader::From::NextPurge). Then modeStandard and modeTimer can each be one plan: stream-off, purge, then the new stream mode. Timer mode on an F monitor still adds the two Hellos. The separate source class and its accessor go away, and so do the source parameter, source_, switching_ and switchMode in the window. The constructor's start commands become one LinkPlan as well. Anything else that still calls unitLinkMonitorSource or CommMonitor::Source needs a check. That includes whatever took over the syncByte bookkeeping. A test should show that frames queued before the purge are never read under the new mode, and that the new mode applies from the purge on.